The C++ sources do not follow one layout. Some continuation lines line up under the opening parenthesis. Some ternary branches and wrapped arguments carry an eight-space hanging indent. Constructor initializer lists are crammed onto one line. Every edit drags in unrelated whitespace churn and reviews get noisy. We want one consistent style across the app and its tests, with no change in behaviour.

In KestGraphicsView the constructor puts its base initializer and empty body on the signature line. The SmartSelect emit in mousePressEvent wraps its arguments and aligns them under the open parenthesis. The ternaries for sx and sy in resizeEvent indent their "?" and ":" branches by eight spaces relative to the declaration. MainWindow, UserPrompts, the platform prompts and the benchmark code mix the same habits. They also use braced lists with inner spaces, parameter lists aligned to the parenthesis, and "= 0" glued to long pure-virtual declarations. The cause is the lack of a single agreed rule, not any one file. So I apply a uniform style everywhere rather than touching up whatever lines someone happens to edit.

The rules I settle on are these. Each initializer goes on its own line with a leading colon or comma. Wrapped arguments either go onto one indented line or continue with a four-space indent. Ternary branches get a four-space indent. Braced lists lose their inner spaces. "= 0" moves to its own line when the declaration wraps. None of this touches tokens, so behaviour stays identical. The check is that everything still builds and the existing tests and benchmark run unchanged. The only structural edit is a dropped blank line between includes in the benchmark, which is worth confirming does not reorder anything that matters.